When creating a configuration fails with a long error message, the create-configuration sheet shows the message cut off, so some of its wrapped lines are hidden. The sheet should grow so the whole error is readable, because users need the full reason a save failed.

Today the test for a failed create feeds the callback a short "disk full" message, which fits on one line, so nothing checks what happens when the error wraps. A real storage error, like one naming a full database and a long folder path, wraps to several lines inside the createError label. The sheet probably keeps the size it had before the error appeared, so the label ends up shorter than its wrapped text needs and the lower lines get clipped. The fix is likely to make the sheet's layout respect the label's height-for-width and resize once the error is set. Fixing only the label's minimum height would still leave it clipped if the sheet itself stays small.

I want the test to use a long, realistic message and keep the substring check on "disk is full". Then it should wait with QTRY_VERIFY2, because resizing may be deferred, until the label's height is at least heightForWidth at its current width. The failure message should print both numbers. The success path that hides the sheet stays as it is.